When the registry daemon runs with -v, one connected peer can make it write an unbounded number of log lines just by sending ordinary requests. Examples are registering and removing a thousand names in one frame, sending a thousand messages to a channel nobody serves, or issuing a thousand lookups that miss. The daemon already caps how many lines it logs about a single peer's failures through the log-lines-per-peer limit. Verbose request logging should obey that same per-peer cap, so that no peer can fill the disk by flooding a verbose daemon.

At present the per-peer log cap, set with --limit log-lines-per-peer=N, covers the lines a daemon writes about a peer's failures. The extra lines that -v produces for each request (a registration or removal of each name, each frame forwarded or dropped for a channel with no server, each lookup) probably go straight to stderr without touching that budget. So a single frame naming a thousand entries, or a thousand tiny frames, turns into about a thousand lines. Verbosity is a choice the operator makes, but the amount of logging should still not be up to the peer.

The budget already exists, so I would not add a second limit or a separate rate knob just for verbose output. The simplest fix is to send the per-request verbose lines about a peer through the same per-peer accounting the failure lines use. Then "lines about a peer" means one thing whichever logging level produces them. I still need to check where each verbose site logs and whether it knows which peer it is acting for. The per-name lines inside a multi-name reg or dereg and the per-frame line for undeliverable messages are the places most likely to skip the peer context. Lines about the daemon itself, such as startup, shutdown and the refusal of a second daemon, should stay outside any peer's budget.

In the existing lifecycle test, the second daemon is started with "--policy=" added, probably so it does not pick up a default policy file while it is being refused. I include that adjustment alongside this work.

The new test starts a daemon with -v and log-lines-per-peer=5 and opens one raw connection. It sends three floods in turn: a thousand names registered and then removed, a thousand frames to "nobody_ch", and a thousand lookups of an unregistered name. After each flood it uses a barrier so the daemon has finished processing, then checks that fewer than 50 new newlines appeared on stderr. The bound is loose on purpose, leaving room for a summary or throttling notice while still catching per-item logging. Running all three floods on one connection also shows that exhausting the budget on one kind of request does not open up logging for another.